Tests that run a started engine on custom memory functions can only read the pending error's code, not the full error record. Leak-checking tests also need the engine fixture to work with a counting allocator. They should be able to take and clear the whole record and assert on its other fields.

The StartedEngine fixture has a MemoryFunctions hook that a subclass overrides. It also has TakeError, which calls QfErrorGet and returns only the code, mapping qfERRNONE to 0. A new CountingEngine fixture derives from StartedEngine so it can check that nothing stays allocated after the engine terminates. Its tests will likely want to look at more than the code when an allocation fails. The header also needs the memory-functions declarations included directly, because the hook returns a pointer to QfMemoryFunctions and should not rely on a transitive include.

I'll split the logic so TakeErrorRecord fetches and returns the whole QfError, which clears the pending record. TakeError keeps its old behaviour on top of that, so existing callers don't change. This is better than making every test call QfErrorGet itself. I'll also reword the hook comment, since the functions are the engine's, not the host's. A test should pin down that TakeError still returns 0 when no error is pending. It should also show that reading the record clears it, so a second take reports none.